The outward-orientation step settles closed shells itself, without calling solids(), only when their bounding boxes lie wholly apart. As soon as two shells' boxes touch or overlap, which is common for copies placed side by side, parts that touch or parts that cross, the step falls back to the full nesting search in solids(), even though no shell can then be nested. I want the quick path to cover every case where no shell's box lies within another's. Such shells must still be turned exactly as solids() would turn them.

Right now OrientOutward gathers the closed shells and hands them to TurnShellsApart. That function computes a box for each shell, sorts the boxes by their low x end, and compares each box with the later ones whose low x is no greater than its high x. If any such pair also overlaps in y and z, the function returns false, and the caller goes on to build triangles for solids(). It also returns false once the count of comparisons passes `most`. The test for "meet" uses <=, so boxes that only touch along a face count as meeting too. A mesh of two shells that merely touch or cross therefore always pays for solids().

That is stricter than the reasoning needs. solids() puts a shell S at depth above 0 only when S lies inside some shell U that S neither crosses nor touches. A shell paired with S is probably not counted around it, and I want to check that against solids() before I rely on it. Since S is connected and meets no part of U, it lies wholly in U's inside, so S's box lies in U's box. Turned around: if no box lies within another's, every shell is at depth 0, and each shell with an inside must enclose a positive volume. The existing sign checks then settle which shells to turn. So the bail-out condition should be "one box within the other", not "the boxes meet".

I'll express that as a small `within` test on all three axes using <= at both ends. A box sharing a side with another, or equal to it, then counts as within and falls back. That keeps the borderline cases conservative: two identical copies in the same place, or a shell whose box reaches the edge of an enclosing one, go to solids() as before. I'll check both directions, `within(x, y) || within(y, x)`. The x-sweep still finds every candidate pair. If y is within x, then y.lo[0] lies between x.lo[0] and x.hi[0]. If x is within y while y sorts later, their low x ends are equal. In both cases the inner loop's bound admits the pair. Pairs that overlap but do not nest now fall through to `++compared > most`. So a dense crowd of crossing shells can still hit that limit and be left to solids(), which is acceptable: the limit is there so that this path never costs more than the fallback.

I'm keeping the other bail-outs unchanged: non-finite coordinates and a volume whose sign doubles cannot settle; shells without an inside (`inside` 0) are still left alone, as solids() leaves them. The function's name no longer fits, so I'll rename it TurnShellsUnnested and update its one caller in OrientOutward. Its comment will carry the depth argument so the next reader can see why crossing and touching are allowed. The file's header comment also describes the quick path as "boxes lie apart" and needs the same rewording.

For tests, the existing OrientTurnsWhatSolidsFindsInsideOut already places random shells on a coarse grid so that they lie apart, touch, cross or nest. It then checks that a shell is turned exactly when solids() on the input finds it inside out with an inside. Its comment says the step settles shells whose boxes lie apart by itself, so I'll reword it to "none of whose boxes lies within another's". That test is the key one now. Touching and crossing cases newly go through the quick path, and they have to agree with solids() on every seed.

It would also help to pin a few fixed cases. Two crossing cubes, one built inside out, should come out turned to match solids(). Two cubes sharing a face should agree as well. A cube inside a larger one should still be oriented as solids() orients it. Identical coincident copies should still match solids().